When the settlement code resolves an interrupted receipt or daily report, it reads the journal's progress record and assumes certain fields are always present. These fields are the totals read before the job, the subtotal, and the payments sent. If a journal entry lacks one of them, the code dereferences a missing value and the service can crash in the middle of recovery. A receipt whose totals cannot be compared should end as an "unknown" outcome with a clear explanation, not a crash. A daily report and the payment breakdown should still resolve when their recorded fields are absent.

Settlement::Receipt, once it finds the payment went out and the receipt is closed, takes `*progress.Find("totalsBefore")` and `progress.Find("subtotal")->AsNumber()` without checking for null. When the grand totals grew by exactly the receipt total, it also dereferences `progress.Find("payments")`. DailyReport dereferences `totalsBefore` the same way. Find returns a pointer, and a journal written before these fields existed, or cut short, leaves them null. Each of these dereferences is then undefined behaviour, and it happens during recovery, which is exactly the path that has to hold up.

In Receipt, the before totals and the subtotal are essential. Without them there is nothing to compare the register's totalizers against, so I can't decide between printed and not printed. I check both pointers up front. If either is null, I return JobEnd::Unknown with Problem::Code::OutcomeUnknown, append to `cause` that the receipt is closed but the journal lacks the totals, and set the outcome to "unknown". I also return before ReadTotalizers, so the device isn't queried for a comparison that can't happen. Defaulting the subtotal to zero would be wrong. The `total > 0` guard would then quietly push the case down a different branch instead of saying honestly that the outcome is unknown.

The payments array is only detail for ReceiptResult. The `payments` array already starts zeroed, so if the field is missing I skip the copy and still report the receipt as printed. The existing loop bounds, `payments.size()` and `sent->Items().size()`, stay as they are. For DailyReport I fall back to a static empty array, so `before` stays a valid reference, `seen` records an empty `totalsBefore`, and the later logic works on that. I still need to look at how DailyReport's comparison treats an empty before, presumably through Sum returning nullopt.

Tests should feed Receipt a progress record without totalsBefore, and separately one without subtotal, once past the closed-receipt branch, and assert an "unknown" outcome with no crash. A record without payments, where the totals grew by the subtotal, should give "printed" with zero payments. DailyReport without totalsBefore should finish and record an empty array.